When saving a replay fails, the replay select screen just drops back to choosing a slot, with no word of what went wrong. The player should be told on the slot's row that the save failed and why, such as a full disk, no write permission, or a folder with that name. Then they can fix it and choose again.

Today AfterReplaySelect calls CKeyRecorder::SaveReplay with the name and score. If that call fails, or if there is no name, it only writes a debug line and calls m_ReplaySel.ResetSelection(). The player sees the cursor back on the slots and has no way to tell a full disk from a read-only folder. The write layer now finds the cause from the last error and what stands at the path: disk full, access denied, a folder holding the file's name, a file in the folder's place, a missing folder, or anything else. SaveReplay takes an optional out-parameter to hand that reason up. I pass &nWhy and give the reason to the selection screen, which shows the failure on the row.

I start nWhy at USERFILE_FAILED. That way a null pszName, which never reaches SaveReplay, still shows the generic line and not an empty USERFILE_WRITTEN text. The failure path should still not claim a save happened, so the Enter and ShowSaved pair stays on success only. CReplaySel needs the new show-failure entry and a plane to draw the message on. Whether Enter must run before the failure is shown still needs a look. A test should check each reason for its text, the null-name case, and that after a failure the player can pick a slot again.